The GUI tests click buttons, grid cells and calendar days by calling QTest::mouseClick directly in many separate files. A click should behave the same way everywhere and be defined in one shared place, so that tests drive windows the way a user's hand would.

Today each test file calls QTest::mouseClick itself. Some pass just the widget; others pass a viewport and a point, such as the centre of a grid cell's visualRect or of a calendar day. In the stats chart test this is how cmdClose is pressed before the test checks that qv::Windows::loaded<frmServicemenu>() returns nullptr. With the calls scattered, the way a click is delivered cannot be tuned or tightened without editing every suite. The fixtures also wrap the call differently: some assert visibility and enabled state first, and some do not.

I'm routing every click through one helper, qvtest::clickAt, declared in support/user_hands.h. It takes a widget and an optional point, which covers both the plain and the positioned forms. The fixtures keep their own visible and enabled assertions. I'm not making a fixture base class, because the suites already have different fixtures. Each file needs the new include. The existing expectations should still hold: the window closes and unloads after cmdClose, and the correct record becomes current after a grid-cell click. Those expectations are the tests that pin the helper's behaviour down.